The loop builder accepts input that later geometry cannot handle. Line and Circle take any finite coordinate or radius. Values near the top of the double range make squared lengths and distances overflow further down the pipeline. The builder also takes a NURBS curve that is not continuous as a loop edge, in UV or in space: an order-1 curve, or one with an inner knot whose multiplicity equals the order. Such a curve can jump, so it cannot bound a face along its whole length. Both kinds of input should be rejected at the builder with a clear invalid_argument that names the offending argument. The magnitude limit is 1e100, to match the other entities.

Today Line checks `from` and `to` only with is_finite, and Circle checks `center` with is_finite and `radius` with std::isfinite plus a positivity test. A coordinate of 1e300 passes. Any later code that squares a length or a distance then overflows to infinity, and the failure shows up far from where the value came in. The same weak check appears across the entities (the NURBS curve and surface validators, the frame origin, RequireFinite in the detail helpers), and those are moving to the shared predicate is_within_coordinate_limit. The builder should follow so that every entry point agrees on 1e100.

In Line I swap each is_finite for is_within_coordinate_limit and reword the message to "not finite or beyond 1e100 in magnitude". The argument name stays at the front, because tests match on it. Circle gets the same treatment for `center`. For `radius` I use the limit predicate and keep `!(radius > 0.0)`, which still rejects zero, negatives and NaN. The message becomes "must be positive and at most 1e100". Circle builds its NURBS through MCAD2DNurbsCurve::Circle. That path probably validates its control points as well, but the builder should fail first, under the name the caller used.

The second gap is continuity. A fin has to trace the face boundary without gaps. The NURBS curve types are gaining an IsContinuous query backed by a knot-vector check, and this query is where the rule belongs. I could reject discontinuous curves inside the NURBS constructors instead. I won't, because such curves are legitimate geometry elsewhere; only a loop edge has this requirement. So the builder enforces it. Curve receives an MCAD2DVCurve and SpaceCurve receives an MCAD3DVUVSurfaceCurve, both polymorphic. I'll dynamic_cast to MCAD2DNurbsCurve and MCAD3DNurbsCurve respectively and call GetNurbs().IsContinuous() on the result. Both underlying types should be M3dNurbsCurve, so one helper in an anonymous namespace can throw with the message beginning "curve:". Other curve kinds, such as line segments, are continuous by construction and skip the check.

Order matters here. In Curve the null check has to come before the cast. The cast on a null pointer would just yield null, but the null message should still win. SpaceCurve has no null check today. The dynamic_cast on a null pointer is harmless, so I leave that behaviour as it is. The check must run before AddFin so that a rejected call leaves the loop untouched. The existing test asserting FinCount stays 0 after failed calls depends on that.

Tests should pin down the following. Line, Circle center and Circle radius are rejected at 1e300, -1e300 and 1.5e100, each with the right argument name. An order-1 2D NURBS is rejected by Curve. A 3D NURBS with a doubled inner knot at order 2 is rejected by SpaceCurve. Neither failed call adds a fin, and a valid order-2 NURBS afterwards adds exactly one. A boundary case at exactly 1e100 belongs in the broader coordinate-limit test to show that the limit is inclusive.

I also need new includes for the 3D NURBS curve header and the coordinate-limit header. It is probably worth checking that the MCAD2DNurbsCurve and MCAD3DNurbsCurve GetNurbs accessors return M3dNurbsCurve by const reference, as the helper's signature assumes.